The conductivity production wizard ("Fert_LF_3") can start the head test and, once unlocked, the calibration from "Fertigung 1", but the rest of the page's step flow is missing. In production we need to take one sensor from head test to data sheet on that page. That means seeing the sensor's identification there, setting one of the delivery variants (Kestrom, Marbeck ID 15, Marbeck ID 16), writing the serial number, running the end test, starting over with a new sensor, and reaching the expert page. The page should also be reachable from the device tree as "Production", as it is for other modules.

Today the "Fertigung 1" page of the wizard holds only the " Prüfschritt " group, with "QP-Test" (Button259) and "kalibrieren" (Button262). The calibration button stays hidden and disabled until the step flow allows it, but the flow that would allow it does not exist yet. The header comment even says the step flow "builds on" the runs, so this is the gap I am filling. I also plan to extend that comment to say the flow leads one sensor from head test to data sheet.

I am laying out the page as its form names suggest. GroupBox2 holds read-only copies of device, firmware, serial, slave ID, baud rate and production date, refreshed in TabSheet46Show, which I hook through WatchPage. GroupBox3 holds the three variant buttons. GroupBox4 holds a serial edit with a "write" button. GroupBox5 gains "End-Test" and "neuer Sensor", and GroupBox6 holds "Expert". Each button gets a slot connected in the constructor, alongside the existing ones. A handler for Button264 gets declared and connected as well.

Each delivery variant comes down to the same work: set the range, slave ID and baud rate, then check that the sensor still answers at the new address and rate. So I factor that into one private deliveryVariant(range, slaveId, baudIndex, protocolGroups). The check itself goes into sensorAnswers(), which does a full configuration read and reports false if it does not finish in time. Without that check, a wrong rate would leave the operator talking to nothing without noticing. To change the slave ID I do not want to copy the register write from the main form. Instead I am splitting the tail of Button2Click into TMainForm::ChangeSlaveId. It writes register 3 at the connected address, and afterwards the program talks to the new ID. Button2Click keeps its early return when the ID is unchanged.

These steps wait on the bus, so a click elsewhere could send commands into the middle of one. I am adding a small scoped lock that holds an LfRun and disables the given widgets (tree, menus, step groups) for the duration. It records each widget's previous enabled state and restores exactly that state, so a group that was already off stays off afterwards. showEndTestSteps toggles the type and serial groups and "kalibrieren" together for the end test. enableCalibrationBySerial enables "kalibrieren" only when the serial copy is 100 or more, so a sensor without a real serial cannot be calibrated. The serial edit will probably need a validator so that only digits get written.

The tree tests change with this, because the conductivity device node now lists "Production" after "Calibration". I am updating both the search test and the per-type identification case for "lf". Beyond that, a test should pin down three things. First, each variant button writes the expected slave ID and switches the rate. Second, the lock re-enables only the widgets that were enabled before. Third, "kalibrieren" stays off below serial 100 and turns on from 100.